When an excerpt is taken from a mix whose layers use shaping (cuts, pan, width) but have no effects, its sound differs from the same stretch of the whole render. The shaping filters start cold at the excerpt's first frame, where in the whole render they carry on from earlier sound. Excerpts of shaped layers should match their stretch of the full render, as excerpts with effects already do.

Today Begin prefeeds only when m_bEffects is set. It starts the effect chains m_effects.m_nPrefeedFrames before the excerpt, renders into a dropped buffer up to m_nSkipFrames, and throws that sound away. A dry but shaped layer instead has SkipTo jump straight to m_nSkipFrames. Its LayerShaping filters therefore begin from rest at the excerpt and give a different opening than the whole render. I'll give the class one prefeed length, m_nPrefeedFrames. The constructor sets it to the effects prefeed when there are effects, otherwise to a new kShapingPrefeedFrames (2 × 44100, long enough for the filters to forget their start) when any layer has shaping, otherwise zero. The dropped-render loop then runs whether or not there are effects. The vector is sized to zero when nothing needs prefeeding, so a plain mix pays nothing.

SkipTo needs a third argument, prefeedFrom. Its header comment and the added argument suggest it should skip to the excerpt's first frame, keep that state for the next Begin, and put the schedules back to where they stood at the prefeed's start. Its state-reuse check should also test against prefeedFrom, not the skip frame. The prefeed is clamped with std::min, so an excerpt near the start simply prefeeds from zero. A test should check that an excerpt of a shaped, effect-free mix equals the same frames of the whole render.